When a COM port fails on Windows, the only thing we can tell the user is a flat sentence, and only if the failure happened while opening. If a read or write fails later, for example because a USB adapter was pulled out, the caller gets -1 and no explanation at all. Callers also cannot tell "no such port" from "another program has it open" from "the device went away" without parsing text. The Windows serial port should report failures the same structured way as the other link backends, during use as well as at open. It should also be able to drop pending received bytes when asked.

Today the Windows serial backend keeps everything in one string. `RecordFailure` reads `GetLastError`, asks `FormatMessageW` for the reason, and glues the operation, the port name, the reason and the code into a sentence for `SetLastSerialError`. It is only called along the open path: `CreateFileW`, `GetCommState`, `SetCommState` and `SetCommTimeouts`. `Win32SerialPort::Write` and `Read` simply return -1 when `WriteFile` or `ReadFile` fail, so a failure during use leaves whatever message was there before, or nothing. The port also does not keep its name, so it could not say which device failed even if it tried.

The shared layer is moving to a structured `LinkReport` that has a fault category, the operation, the device, the raw Win32 code and the system text. `LastSerialError` becomes just `LastLinkReport().Describe()`, and `SetLastSerialError` goes away. This file therefore has to stop calling it: it fills a `LinkReport`, passes it to `NoteLinkFailure`, and calls `ClearLinkFault` after a successful open. I keep the `FormatMessageW` text and the "(code)" suffix in `systemText`, so the wording users see stays about the same. I now also trim trailing spaces as well as CR and LF, because system messages often end in a space.

The category comes from a small mapping of Win32 codes, and it needs to know whether we are opening or in use. A missing file or path means "not found" at open, but once the port is open it means the device is gone. Access denied or a sharing violation at open means another program holds the COM port, so I map it to busy rather than permission. This is deliberately different from the HID backend, which treats access denied at open as a permission fault. `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE`, `ERROR_BAD_COMMAND`, `ERROR_DEV_NOT_EXIST` and `ERROR_OPERATION_ABORTED` all read as gone, which is what a yanked USB adapter tends to produce. `ERROR_INVALID_FUNCTION` suggests the name is not a serial device. Anything else falls to other. The steps after `CreateFileW` still pass `atOpen` as true, since they are part of bringing the port up.

For `Read` and `Write` to record anything, the port has to keep its path, so the constructor takes the name. The class has to sit after `RecordFailure` inside the anonymous namespace, so the helper has to come first. `RecordFailure` has to read `GetLastError` as its very first act, before `FormatMessageW` or any conversion can overwrite it. The call sites in `Read` and `Write` therefore call it immediately after the failed API call. I also add `DiscardInput` using `PurgeComm` with `PURGE_RXCLEAR`, which matches what the open path already does for received data.

Elsewhere, `SerialReadBytes` records outcomes (failed, silent, answered) and `SerialWriteBytes` records failures through `NoteLinkOutcome`, so the backend only has to note the failure details. Every remaining caller of `SetLastSerialError` anywhere in the project still needs to be checked and moved over. The POSIX and HID backends are getting the same treatment, and their category choices should stay consistent with these where the meaning overlaps.

A test should pin down the mapping. A missing port at open should be reported as not found and the same code in use as gone. Access denied at open should be busy. A removed device should be gone, and an unknown code should be other. A failed read or write should leave a report naming "read from" or "write to" and the device path, and a successful open should clear the earlier fault. The mapping lives in an anonymous namespace, so this probably has to be exercised through a Windows-only test or a fake that forces the API to fail.